Several inputs slip through the conversion today or produce misleading output, and they should not. A Cartesian source position at the listener has no direction, but it is accepted and every target can map to it. Responses of only one to three samples, read directly or left after a lower output rate, are converted into nonsense. Fill values in spectral data go unnoticed. An all-zero ear becomes an impulse under minimum phase. A level too low to normalize is still forced up. The report quotes the input rate, not the set's. A stale report stays beside a set written without one. Each case should be refused, warned about or corrected.

Right now `checkPositions` only rejects elevations beyond the poles (with `kPoleTolerance`) and non-finite values. A Cartesian row of zeros turns into some angle and passes. `takeIn` checks the rate and the size bounds and then returns true, whatever `N` is. `planRate` checks `samplesOut` only against the upper limits. The spectrum path keeps a `bool made` and prints "error reading SOFA data" on any failure. `mapAndRead` has its own switch over `ResponseRead` with "Data.IR" written into the messages. `treatMeasurement` passes silent ears through `treatPair` unchanged. `normalizeLevel` applies the gain unless the set is silent. `checkSet` puts `c.input.samplingRate` into the figures. `outputFilesOf` lists the report files only when `writeReport` is set.

For positions, the reader knows when a Cartesian vector is too short to give an angle, so I have `readSourcePositions` report the first such measurement through an out parameter. `checkPositions` then refuses at that index with "no direction at measurement %d". This applies under lenient reading too, because any guessed direction would be wrong. What counts as "no direction" is the reader's call: the tests take 1e-17 as a residue and 1e-6 as a direction. A spherical position at distance 0 keeps its direction. I start the index at 0 in `placeMeasurements`, so the reader probably has to set it every time, with a value past the end when every position has a direction. I need to confirm that.

For length, `kShortestResponse` and `tooShortReason` now live in a shared responses header, so the spectrum grid check and the time-domain check give the same reason. I call `longEnough` in `takeIn` on `N`. I call it again in `planRate` on `samplesOut`, because a lower rate can shorten a response below the rule. That second check runs only when the rate changes.

`readSpectraAsResponses` now returns a `ResponseRead` that names the variable and the lowest filled measurement. So I move the switch into `acceptRead` and print `read.variable` instead of the literal "Data.IR". Both paths then share the wording. The spectrum path's later `findFaults` check builds a `ResponseRead` marked invalid. Its variable is probably "Data.IR" by default, so the old message stays, but I should confirm that default. An abandoned read still returns false without a reason.

For silent ears, I test for exactly zero before treatment. Any threshold above zero would also wipe out quiet measured ears. If an ear was all zero, I zero it again after `treatPair`, since minimum phase would otherwise leave an impulse at the floor of its log magnitude. When the level is too low, `normalizeLevel` prints `levelTooLowLine` and applies no gain. `checkSet` adds a `kLevelTooLowCode` warning so the same fact reaches the report. The figures take `c.rate.to`, which is the rate actually written. For reports, `outputFilesOf` now always names all four files. When no report is written, `writeOutputs` removes an earlier report at commit, so no report describes a set it no longer matches.

The tests should pin down the following. The refusal of one sample and of three samples, with the shared reason text, and no output files left behind. The treatment table, which now starts at four samples, so that five samples rounds up to eight under minimum phase. Cartesian cases: all positions at the origin, one at the origin written as -0.0, one at a rounding residue, and one a micrometre away that still converts. Beyond those, I want tests that a silent ear stays zero under minimum phase, that fill values in Data.Real or Data.Imag are named in the message, that the report's rate follows the output rate, and that a stale report is removed when a set is written without one.